In a batch run, each worker finishes a photo by saving its output and then waiting until that file is fully on the disk and in place. Only after that does it start the next photo, so conversion work sits idle while the disk catches up. I want a worker to be able to move on to its next photo while the previous output is still being put in place. The current guarantees must hold. A job whose output never lands, or fails to land, leaves nothing behind, not even its layer files. Error messages still name the file that failed.

Right now `ConvertFile` does the whole job inside one try block. It checks the input, builds the layer stack, writes any layer files into a `WrittenFiles` record, flattens, and calls `offscreen.SaveToFile(job.output)`. Then it adds the output to the record, calls `Keep()` and reports 100. An `EIEFileError` is rethrown as a message naming the path it carries, and `std::bad_alloc` becomes a message naming the input. The file layer now writes atomically: the new file replaces the target only once it is whole on the disk. So the save is where the worker waits on the disk, and nothing else can use that time.

The fix is to split the job at that point. `ConvertFileUncommitted` does everything up to writing the output under a temporary name, using an uncommitted save on the off-screen view. That save should sit on top of `WriteImageFileUncommitted` and `TPendingFile`, and it still needs a look to confirm it is in place. The function returns a `ConvertedFile` that owns the job, the written layer files and the pending output. `ConvertedFile::Commit` commits the output first and only then calls `Keep()` on the layer files. If the commit throws, or the object is destroyed without a commit, the pending output removes its temporary file and the `WrittenFiles` record cleans up as it does today. I keep the members in the order job, written, output, so the temporary file goes before the layers. `ConvertedFile` uses a private `Files` struct behind a `unique_ptr`, which keeps `TPendingFile` out of the public header and makes the object cheap to move into a queue.

Both halves must turn errors into named messages, and `Commit` can run on another thread long after the conversion. So I move the two catch clauses into a small `NamingErrors(job, step)` template that returns whatever the step returns. The conversion body runs inside it and so does `Commit`, which is why `Files` keeps a copy of the job. A failure to replace the target then reads as the output path followed by the file layer's reason.

`ConvertFile` becomes the uncommitted call followed by `Commit` and a report of 100, so single-photo callers behave as before. The uncommitted path reports 99 at most, because the photo is not finished until it is in place. I could have given `ConvertFile` a flag or a callback for the final step. A movable object is clearer about ownership and lets the batch hold outputs across threads.

Edge cases matter here. A dropped `ConvertedFile` must also remove the layer folder it created, not just the files inside it. If something else occupies the target, for example a folder, `Commit` must fail without touching that folder. The batch runner needs a committer thread that takes outputs in order with a bounded queue, and falls back to committing at once if no thread can be started. The header needs `<memory>` and the friend declaration for the factory.

The test should cover four things. A dropped uncommitted job leaves the layer folder full while it lives, the output absent, and the directory empty afterwards. A commit over a folder throws with a message starting with the output path and "cannot replace the file (", and leaves only that empty folder. A successful commit leaves the output and all seven layer files. Finally, the committed output matches byte for byte what a plain `convert` run writes.